The Chrome history cleanup handles file names that do not fit the ANSI code page badly. A file in the profile named "..", then a fullwidth backslash, then "History" is best-fitted to "..\History". The cleanup can then act on the History file beside the profile instead of the one inside it. The file inside the profile should be deleted under its real name. Its report row should show the unrepresentable character escaped, and files outside the profile must stay untouched.

The history cleanup probably turns each file name in the Chrome profile into an ANSI path before it acts on it and reports it. When the name holds U+FF3C, the code page best-fits that character to a plain backslash. "..<U+FF3C>History" then becomes "..\History", a path that climbs out of the profile to a sibling file. Skipping names that do not convert cleanly is not enough, because the hostile file really is in the profile and should be cleaned like the others. So the file has to be addressed by its own wide name, probably by opening it and judging it through one handle, the way the shredder's OpenForWipe does through OpenFileForAction. The report row still needs readable text, so the odd character appears escaped as <U+FF3C>, not best-fitted.

I want the test to set up both sides. I seed a canary "History" beside the profile. I create the hostile file with CreateFileW through a "\\?\" prefix so the name stays exactly as written. The run must still return 1. Progress high and position and the row count go from 3 to 4, and every row ends as REPORT_IMAGE_DONE. The first row reads the 24060 text followed by the escaped path. The canary must still exist afterwards, and the test deletes it itself so the later pass in the same test starts clean. The other checks stay as they were: History and Archived History are gone, while Bookmarks and the cache folder remain. The Windows log file test gets the same kind of case.